The trailing comments in the `Layout` struct don't line up with each other, and neither do comments and wrapped calls in several other files. That doesn't match the project's formatter style. Bring them in line so that running the formatter leaves them alone and future diffs show only real changes.

In `Layout`, the comment after `height` is pushed out to a column of its own. The four `std::int64_t` members (`rowBytes`, `pitch`, `linePitch`, `size`) have their comments aligned to each other, but `linePitch`'s comment nearly touches the semicolon. The formatter's rule is the one I follow: two spaces before a trailing comment, and consecutive trailing comments aligned as a block. That means `height` gets just two spaces, and the 64-bit block moves one column right so `linePitch` gets a two-space gap. I don't touch the members, their types or their default values. Since this is whitespace only, the struct's behaviour stays the same.

The same formatting pass covers the other files. Wrapped call arguments join the line when they fit the column limit. Long lines break after `=`. Short function bodies go on one line. Header field comments get re-aligned. Nothing changes in logic, so a test isn't needed. A good check is that the build succeeds and the existing tests pass, and that running the formatter again over these files changes nothing.